The comment on the test helper LoadWithReader in the shared test header is wordy. It mentions memory-file registration and the module's IconReaders in passing, and it wraps awkwardly. The header also has stray blank lines between declarations. This should read tighter so test authors can take in the helper's contract at a glance.

LoadWithReader's comment currently spans five lines. It says the bytes are "registered" as a memory file, calls the reader "one of the module's IconReaders" in a parenthetical, and breaks a sentence mid-phrase before "the handle". The behaviour it describes is still right: open the bytes with the extension hint, check the first four bytes against magic, run reader on a new handle, and return null with the handle released when the magic differs or the reader fails. I am keeping every one of those conditions and only trimming the wording into three lines. I drop the parenthetical because the IconReader type already says what reader is. I'm not adding new claims, since I'd have to confirm them against the helper's implementation first.

While I'm in here, I am also removing the blank lines before the Images comment and before the RunWriter comment, so the declarations and their comments are spaced consistently. No signatures change, so no callers or tests need updating. A rebuild is enough to confirm nothing broke.